`BoatHullUnder` and `HangingBoatWaterStiffness` each repeat the same clamped triple loop over the boat geometry's components, waterlines and stations. If one copy's bounds or indexing change and the other's don't, the hull-under check and the stiffness bound could quietly disagree about which points make up the hull. I want the two functions to share one definition of "the boat's points", with behaviour unchanged. I also want a test that pins where the weighted lift changes its law, when the hull counts as fully under, and how the stiffness bound compares with the lift's actual steepest slope.

Today `BoatHullUnder` clamps `CRANE_BOATNCMP` to [0, `MAXCCMP`]. For each component it walks waterlines k from 1 to the clamped `CRANE_BOATKWL[c]` and stations j from 1 to the clamped `CRANE_BOATKSTA[c]`. It rotates each point by `body_to_earth(ang)` and returns false at the first point where `X[2] + p[2]` is not below zero. If nothing fails, it returns `ncomp > 0`. `HangingBoatWaterStiffness` repeats the same clamps and loops, but uses the points to gather the x extent, the largest |y| and the largest plan-view radius squared. Nothing ties the two loops together. That duplication is the only problem, since both read the same geometry.

My plan is a small helper in an anonymous namespace, templated on a callable. It runs the clamped loops, builds a `Vec3` from `xyz(1..3, j, k)`, hands it to the callable, and returns false the moment the callable does. Otherwise it returns true. An "every point satisfies" shape suits `BoatHullUnder` directly and keeps its early exit. The stiffness function passes a lambda that updates its accumulators and always returns true, then ignores the result. I considered a plain visitor that returns nothing, but then the hull check would lose its early exit or need a separate flag. A range or iterator over the points would be heavier than two callers justify. A template keeps the lambdas inlined and avoids `std::function` overhead in a function that may run every step.

Edge cases need care. With no components, the helper returns true vacuously, so `BoatHullUnder` has to keep the old `ncomp > 0` guard. I would write it as `d.CRANE_BOATNCMP > 0` before the call. That matches the clamped count as long as `MAXCCMP` is positive, which it must be for the arrays to exist. I'll keep the rotation matrix computed once outside the lambda, as it is now. The stiffness function uses only `p[0]` and `p[1]`, so adding z to the point does not change its accumulators. With no points at all, `any` stays false, x0 and x1 stay 0 and the area is zero, exactly as before.

Nothing outside this file should have to change. The helper is internal and both public signatures stay the same.

The test should lower a closed box through calm water with `CRANE_GTOPT` 5 and a 1333 kg cargo. It checks `HangingBoatWaterLaw` across the transitions: law 0 above the water, law 1 when just wet, law 2 deeper. `BoatHullUnder` should be true only once the keel sits deeper than the box's height. The test should also step the keel depth finely, take the steepest finite-difference slope of the weighted lift per unit mass, and require it to be at most the `HangingBoatWaterStiffness` bound, with a small tolerance, and more than half of it. That pins the bound as safe and not loose by more than a factor of two.